When a plan changes the address, mask or gateway of a device whose model the program does not recognise, the plan is accepted without complaint. The device list shows that model's gateway as 0.0.0.0, but every set-address datagram carries a gateway, so the device can end up with the wrong one without anyone noticing. Such a plan line should be refused unless it gives the gateway itself. The refusal should name the device and its model code.

Right now CheckAddresses takes only the PlannedDevice. It compares the planned ip, mask and gateway with d.before and refuses an unusable address through Broken. It warns when the gateway lies outside the new network. It does not look at which model the device is, so it can't tell when d.gateway is just the 0.0.0.0 the list shows for an unknown model. Plan probably copies that hidden value in when the plan line leaves the gateway out, and the datagram then sends it to the device.

I need to know whether the line itself gives a gateway, so CheckAddresses should take the PlanEntry, and CheckPlan should pass entries[k]. The refusal applies when any of the ip, mask or gateway changes, entry.gateway is empty, and CDeviceRecord::KnownModel(now.model) is false. The message should use the label and the model code as a number. I would rather refuse than guess a gateway, because the real one can't be read. When the plan gives the gateway, the existing checks are enough.

The undo plan has the same problem. UndoEntries writes d.before.gateway, and for an unknown model that means writing an invented 0.0.0.0, so it should leave the field empty. The comment in the header describing the plan check should mention the new refusal, and the one describing the verification module should say that the gateway of a model the list does not know is not shown. In the tests, SimDevice needs a model field. The tests should cover a refusal naming code 7, acceptance once the gateway is given, an undo line with an empty gateway, and a run that is verified from what the device shows.